The request fuzzer's seed corpus only encodes conversion requests that never say an output file comes with them. The wire format now carries that, so the seeds should include requests that do, letting the fuzzer start from both kinds of frame.

The seeds build conversion requests from a job and options only: an in-place job with default options followed by a facts request, a part job with HTML options for page 2, and an in-place job with every option changed. The request now has a third member saying whether a write descriptor comes with it. Encoding writes it as a byte after the part numbers, and decoding rejects any value above 1. Seeds that leave it out probably default to false, so every seeded conversion would be the read-only kind, and the two-descriptor path would start from nothing.

I'll set the flag to true on the first two conversion seeds and leave the every-option seed at its default, so both byte values appear in the corpus and the fuzzer can mutate toward the rejected ones. The harness's sending step recomputes the flag from what the job's files actually opened, so the seed value mainly shapes the raw decode path. It is still worth having right. A check should pin down that every seed still decodes and that the flag survives the round trip.